The scene recording, which captures drawing calls (scene, beam markers, rays) so they can be replayed onto another view, stores those calls as a `std::variant`. We want it to no longer depend on `std::variant` or the `<variant>` header, probably so it builds where that is unavailable or unwanted. Behaviour must stay the same: a new scene still drops everything drawn before it, and replay still sends every call, in order and with its arguments, to the target view.

Right now the private `Call` type is a variant of a small `Scene` struct, a `Marker` struct and `RayPath`. `replay` walks `calls_` with a `get_if` chain and falls back to `std::get<RayPath>` for the last case. I plan to replace it with one plain struct: a `Kind` enum (Scene, Marker, Ray), the two radii, the two `MarkerPlace` values and a `RayPath`, with only the fields for its kind set. `replay` then becomes a switch on `kind`, and the compiler can warn if a kind is left unhandled. I considered a hand-written union, but `RayPath` probably has a non-trivial destructor, which would mean managing object lifetimes by hand. A base class with virtual replay would cost a heap allocation per call. The flat struct is simpler. Its cost is that every entry carries an empty `RayPath` and unused fields, which seems acceptable for a recording. I will build each call locally and move it into the vector so the ray data isn't copied twice.

`kind` defaults to `Scene`, so `drawScene` doesn't have to set it, but the other two must. `drawScene` still clears `calls_` first. The header needs `<variant>` dropped, and any file that got `<variant>` through this header still needs a check. A test should record a mix of scene, marker and ray calls and replay them into a fake view. It should check the order and the exact arguments, that a later `drawScene` discards earlier calls, and that `empty()` reports correctly.